In `PrintLayout::parts()`, the full page size is held in the single capital letters `W` and `H`, right next to the lowercase halves `w` and `h`. The names differ only by case, so it is easy to mix them up. The full dimensions should be named clearly, with the returned rectangles left exactly the same.

Right now `parts()` reads `m_size` into `W` and `H` and halves them into `w` and `h`. It then returns one rectangle for Readable or Whole, two full-width halves for Halves, and four quarters for Quarters. The logic is right, but `W` next to `w` is confusing. It is easy to type the wrong case, for example a half width where the full width was meant, and the compiler would not catch it. I'm renaming `W` and `H` to `width` and `height`. I'm keeping `w` and `h` for the halves because they are short and read well inside the long quarter expressions.

This is a purely local rename, so nothing else needs to change. The integer division is kept, so an odd size still truncates as it does now. A test could check that each plan returns the same rectangles for both even and odd sizes. The existing tests for `parts()`, if there are any, should pass unchanged.